The benchmark suite times commits, the floor under a commit, hostile opens and codec throughput, but nothing times a put held in memory. Putting a record is now meant to change nothing when memory runs out part way, and the store's map is meant to grow as its own appends would. Neither cost can be seen today, because every record change measured also writes and flushes files. The suite should also time puts without a commit: one changed record on the stores it already opens, and many new keys put into a fresh map, reported in microseconds.

Today commitOneRecord opens the store, finds the record by id and copies it. In each iteration it bumps record.updated, puts the record in a RecordBatch and calls store::putBatch. It then reports the snapshot size as file_bytes. Any time spent in putRecord or in the store's entry list is buried under file writes and flushes that take milliseconds. A change to how a put saves state for rollback, or to how the key list grows, cannot show up in that number.

I want the in-memory put as its own row. I'll turn the body into changeOneRecord with a commit flag, so both cases share the open, the lookup and the bumped counter. With the flag set it still fills the batch and calls putBatch. Without it, it calls store::putRecord directly. A failure in either path skips with "put failed". commitOneRecord and putOneRecord become one-line wrappers, so the registration calls keep their form. A separate copy of the loop would be easy, but it could drift from the commit case and make the two harder to compare.

A few details matter. Without a commit nothing is written, so file_bytes is set only when committing; a size there would only repeat the seeded file. The empty RecordBatch is still built in the put path. That is a small fixed cost and I accept it for one shared loop. Because updated changes every iteration, each put is a real overwrite of an existing record's keys, not a no-op. Since the record already exists, putRecord should not touch the catalog.

Overwriting only covers one side, so I'll add a second benchmark for growth. It builds 1024 keys of the form record/rN/content once, outside the timed loop. Each iteration makes a new StoreState with makeStoreState and puts every key with storePut, so the map grows from empty as the keys come. DoNotOptimize keeps the map alive. SetItemsProcessed of iterations times 1024 gives a per-key rate. Creating and dropping the state is timed too, which I accept as part of starting a new map.

For registration, each store size gets a put/ row next to its commit_floor row, using the same open directory and id, in microseconds. The 1024-key row is registered once, and the header comment gains a line for both. There is no test beyond the benchmark's own check: a failed put must skip the run. It is worth confirming by hand that the put-only rows never write, or their file sizes and timings would mislead.